The pack writer lets failures slip by unnoticed. Its helpers report an error by returning true, but a caller can drop that result and go on. Worse, when a tagged index is built, an entry's offset and size are forced into 32 bits. A pack that grows past that range ends up with wrapped offsets that point at the wrong bytes. Unchecked failures should be flagged at build time, and out-of-range entries must never be recorded as a different valid place.

Today `write_all`, `copy_file_bytes` and the temporary file's `open` and `commit` all return true on failure. Nothing stops a caller from ignoring that result, so a short write or a failed rename can go unnoticed. I want the compiler to catch this, so I mark them `[[nodiscard]]`. I will then fix whatever call sites the compiler flags, either by checking the result or by discarding it explicitly with a comment. In `tagged_block`, the running `offset` and `e.size` are cast to `int32_t` before the `CHeader` is built. Once a pack passes `INT32_MAX` bytes, that cast wraps and the index names some other region of the file.

I could refuse large packs inside the writer. But `CHeader` is probably moving to 64-bit offset and size anyway, because the reader and `CPackFile` now handle `int64_t` positions. Its `serialize` already maps any value outside 0..`INT32_MAX` to -1 through `record_field`, and the reader's `valid_range` rejects -1. So the simplest correct fix is to pass the 64-bit values straight through and let the record layer do the narrowing in one place. A cast at each call site is exactly what caused the bug. I need to confirm the `CHeader` constructor really takes 64-bit arguments so no narrowing happens silently on the way in. A test should pin down that a header with an offset just past `INT32_MAX` round-trips as -1 and never as a wrapped value. A small, ordinary pack should still round-trip exactly.